Opening a patient from the patient list loses the search form's index choice. The next page's search form falls back to the name index even when the user searched by date of birth. Each row should carry that choice forward so it holds from page to page.

Today the form that the PTLIST tag writes for each patient row ends with hidden SESSIONID, returncount and ACCESS fields, and no INDEX. A request made from a row therefore arrives without INDEX. FIndexMode is empty on the next page, so SearchIndexChecked ticks the name choice. I want every row form to end with a hidden INDEX field holding the normalized choice. That means "N" when no index was given and "D" for a birth-date search. It must be normalized the same way SearchIndexChecked and the doctor list's paging fields decide it: trimmed, upper-cased, defaulting to name. The one shared helper, SearchIndexChoice, is the right source, rather than echoing FIndexMode raw. A raw " d " would come back with its blanks and lower case intact, and the three places could drift apart.

The test should pin two things. First, the default row ends with an INDEX value of "N" just before the closing form. Second, with FIndexMode set to " d ", the row carries "D". The test then needs to clear FIndexMode, so the odd-row checks that follow run on the default.